The count of extent pages a file needs is computed from an inode's size. When that size comes from a damaged device, it can wrap around or exceed what a file's extent blocks can hold. The count should stay correct and bounded for every possible size, so corrupt inodes cannot cause oversized work.

ext_cache_max_count rounds filesize up to whole pages with (filesize + span - 1) / span, where span is the bytes one extent page maps. Then it truncates the result to uint32_t. For a size near ~0ull the addition overflows and wraps, giving a tiny count. A large but non-wrapping size instead gives a count far beyond any real file. Either way it is truncated to 32 bits. The size is read from the inode on disk, so it can hold any value.

I round up without the addition: filesize / span, plus one if there is a remainder. I cap the result at TAV_EXTENT_BLOCKS_PER_FILE * TAV_EXTENT_PAGES_PER_BLOCK with std::min, which needs <algorithm>. I also note the bound in the header comment. The existing page counts for normal sizes must not change. New test cases should pin ~0ull to 2048 pages for the block and slice_v2 map types.